On the call screen, transferring the ticket that is currently being served does not work reliably. After Next, the token box shows the current token, but a transfer acts as if nothing was chosen unless the user picks the entry from the list again. This matters most when the current ticket is not the first entry. Transferring the current ticket should work wherever it sits in the list. The Next button should also follow exactly the same finish-then-call path as the calling logic's own Next, so the screen and the tests cannot drift apart.

Right now `CallScreen` reads the calling state as ready-made display strings on `CallingOps`: `lblNo`, `lblToken`, `label1`, `lblLast` and `lblTotal`. An empty `lblNo` stands for "no current ticket". `Command2_Click` repeats the body of `CallingOps::next()`: it finishes the current ticket, clears `lblNo`, calls `getLast` and `callNext`, and puts the button and timer handling in the middle. In `Command5_Click`, an entry counts as chosen only when the combo's `currentIndex` item text equals `currentText`. Otherwise an empty key goes to `transfer`. `addTokensToList` only does `setCurrentText` with the current token. That writes into the edit field and leaves the index on some other entry, so the check fails and the transfer is refused unless the user re-picks the token.

The ops class is moving to typed accessors: a ticket key where 0 means none, a token, a Calling/Idle state, an optional last-served token and an optional pending count. Tests pin `lblNo()` to the call record's number, `lblTotal()` to 2 and `lblLast()` to "A1". The screen should therefore own all wording. `showState` builds "Last Served : " plus the token, or "Not Available" when there is none. It adds "Total Pending : " only when a count is present and otherwise leaves the label alone. It shows the number only when it is non-zero, and maps the state to "Calling" or "Idle". Because the state now carries its own default, the `label1 = "Idle"` line in `load` probably goes; I should confirm that `CallingOps` starts out Idle.

`Command2_Click` becomes: disable next and recall, start `m_timer1`, then `guarded` around `m_ops.next()`. The buttons are now disabled even if `next` throws. I expect the timer to re-enable them, but I'll check that. `Command1_Click` tests `lblNo() == 0`.

For the transfer, I'd rather not just patch `addTokensToList`, because a typed token that matches a listed entry should also count. `Command5_Click` looks the shown text up with `findText(..., Qt::MatchExactly)` and passes that entry's data as a `qint64` key, or 0 when nothing matches. `transfer` now takes that key. Alongside this, `addTokensToList` should select the current ticket's entry by index when it exists, falling back to `setCurrentText`.

The screen test should call Next twice so that A2 is current and sits at the second position in the list. It should then check that the token box shows A2 and that the transfer succeeds and drops the current ticket. The clock needs a fixed date so the ticket rows line up.